Some transforms finish their result in a file before placement starts, yet placement still makes them write it again through the usual temporary file. Placement should accept such a ready result by moving it into the temporary name beside the target. That name may be taken by someone else at the same moment; placement must never overwrite a name it did not make, and should try a fresh name instead. If the result sits on another file system, the result should be written as usual. Any other refusal should fail the file exactly as an uncreatable temporary file does.

Today placement probably takes one route for every transform. It creates a temporary file beside the target, with a name starting ".tess-", and has the transform's Execute write into it. It then renames that file over the target, or onto "Main.dfm.new.dfm" when replace is off. The existing PlacementTest cases expect only the user's own names to survive, so that part already leaves no stray files. What is missing is a way to skip the second write when the transform already holds a finished file somewhere else.

I want to give the transform a hand-over point. Placement picks a temporary name, asks the transform to move its output onto that name, and reads the answer. Zero means the file is in place, so Execute only records success. EEXIST means the name was taken just before the move. Placement then picks another temporary name and asks again, without touching the taken one. A special value (-1 in my test) means the move is impossible, for example across file systems. Any other errno is a real refusal. I considered letting the transform write wherever it likes and having placement copy the result. That reintroduces the write I want to avoid, and it loses the no-replace guarantee. A rename that refuses to replace keeps the existing temp-then-rename path as the only way anything reaches the user's names.

Fallback matters. On -1, the transform has moved nothing, so its Moved state stays false and Execute must write the result the ordinary way. Placement then carries on as before. On EACCES, the file must fail with the same message as a temporary file that cannot be created: status tsError, an empty Output, and a single log line starting "Error: Cannot create a temporary file in". Reusing that path keeps one failure story for users. Placement also has to clean up its own temporary name on every route, but it must never remove a name that somebody else took.

For the test, I'll write a scripted transform. Each answer in its list decides what one hand-over meets. On EEXIST it first drops "someone else's" into the offered name, which mimics a racing writer. On zero it performs a real no-replace rename from a prepared "ready/result" file and returns errno on failure, so the hook is exercised against the file system. The test needs <cerrno> for EEXIST and errno. The rename helper I plan to call, tess::common::RenameNoReplace, needs a check that it exists and returns 0 on success with errno set otherwise. If it does not exist, it has to be added.

The test should pin several things for each script in both replace and new modes, with backup off. The number of hand-over requests must equal the script length, which shows placement neither stops early nor asks again after success or fallback. The final content must be "made ahead" when the move happened, the reversed original when the transform wrote normally, and the untouched original on failure. In new mode the content must appear under "Main.dfm.new.dfm" instead.

Finally, the test should count leftover ".tess-" entries. There must be exactly as many as the EEXIST answers in the script, and each must still hold "someone else's". That proves placement neither deletes nor overwrites a name it did not create, while its own temporary names are gone. The error case also checks the status, the empty Output and the single log message.